When the toolbox waits for events, only desktop input can end the wait early. A wake-up source such as a camera that has a frame ready is not noticed until the timeout runs out. Frames should end the wait just as a key press does, so they are not delayed.

The Host interface has one way to wait, PumpEvents(queue, waitMicros). The SDL host sleeps inside ReadDesktop against an SDL_GetTicks64 deadline, and nothing outside the display can wake it. I want hosts to also watch a set of file descriptors during the wait. To keep every existing host compiling, I am adding a virtual on the base class that takes the descriptors and only watches them. Its default ignores them and falls back to PumpEvents, which matches the documented rule that a host unable to watch descriptors waits as it does now. I am not changing PumpEvents' signature, because that would touch every host and every caller.

The SDL host then polls the display connection together with the wake descriptors. It must not sleep while Xlib or SDL already holds events. The headless host records the wait so tests can check the micros and descriptors the toolbox asked for. Tests should pin that down. They should also cover a readable descriptor ending the sleep on the real clock, while a virtual clock never blocks.